The translation engine hands back only the translated text. A host cannot tell which English word or phrase produced a given word of the translation, or which dictionary row and meaning column supplied it. Unknown words are reported only as a list with each word once, so there is no way to see which gaps matter most.

The host should be able to map every word of a translation back to its source span and its dictionary entry. This should hold through rule reordering, phrases and the natural mode. An edit to the translation should drop only the word it touches.

Unknown words should be counted and ordered by frequency, with ties kept in the order the words were first met. Each count should say where its word first appears, and the run should also report how many words it looked up.

At present `LookupWord` trims the dictionary's meaning and copies the search flag, and nothing else. The row and column the meaning came from are lost as soon as the lookup returns. `AddUnknownWord` takes only the word. It returns early when the host's list already holds the word, and it adds the word only for the listed flags. So the list has one entry per word, and later occurrences leave no trace. With no record of source offsets, the host cannot line a translated word up with the text it came from.

The dictionary side has to report where its last answer came from. That includes an answer served from the lookup cache, so the cached answer has to carry the row and column as well. `LookupWord` keeps the row and column only when the meaning is not empty. An unknown word therefore ends up with row 0 and column 0.

Mapping offsets through every transformation seems too invasive. Rule words move, possessives are reordered, and the natural mode joins "-nya", closes blanks and raises capitals. Instead I record pieces of output as they are made, each with its source span, row and column. Once the sentence's final text exists, I place the pieces in it. A cursor skips leading blanks and accepts the piece where the previous one ended, even when only the case differs. Otherwise it searches forward case-insensitively, and it skips a piece it cannot find. A piece that is only blanks is ignored.

`OrderedPossessives` goes away, and its callers probably need a look so that pieces survive the reordering.

Counting happens in `AddUnknownWord`, keyed by the ASCII-uppercased word so that "Zork" and "zork" are one entry. The entry keeps the first spelling, the sentence index and the source span. The counting runs before the early return, so a word the host has already listed still counts every time it occurs. It counts only under the listed flags, matching what reaches the list.

The counts come out most frequent first, and the sort has to be stable so that equal counts keep the order the words were met. All run state is cleared at the start of each run: origins, counts, the index, the words-seen total and the pending pieces. Origins are not kept for a streamed `TranslateTo`, because the text leaves piece by piece. Counts, however, still are.

`TargetEdited` must drop the origin it overlaps and shift the ones after it by the change in length.

The first test covers a double blank, a tab with a blank before a sentence, a subject and verb around a rule-moved object, a phrase ("Thank you" to "terima kasih"), a comma after a word, and an unknown word twice. For each word it checks the target substring, the source substring, the rowid and the column. It sets `Stat2` on "read" so that the second meaning column is chosen, probably.

The test then deletes one character inside "buku". It expects eight origins to remain, with the last one starting at the result's size minus 7, one left of where it stood. Natural mode must map the capitalised "Baca" to "Read", and streaming must leave the origins empty.

The second test pins the counts, order, first sentence, first offset and span length for each unknown word. It pins eight words looked up, and it checks that the plain list still holds each word once. It also checks that a streamed run counts the same way, and that a later run starts over.